Worker code that issues HIS business requests must wire a std::stop_token into the transfer cancel token by hand, and that same boilerplate is copied in more than one place. A stop has to abort a request that is already in flight, and a stopped worker must send nothing. This should live in one shared place so every caller gets the same behaviour.

At the moment businessRequest takes only an optional net::CancelToken pointer. Callers that run on workers with a std::stop_token build their own adapter. One file has a local stoppableRequest helper that makes a CancelToken, registers a std::stop_callback that cancels it, returns empty if a stop was already requested, and otherwise forwards the pointer. The member lookup writes the same three lines inline. I want a single overload of businessRequest that takes a std::stop_token, so callers just pass stop. It keeps the early empty return, so a worker that is already stopped sends no request. The callback lives until the transfer returns, so a stop that arrives mid-transfer reaches curl.

The header needs <stop_token>, and the Curl include moves from the callers to the implementation file. A test should cover two cases. First, a pre-stopped token produces no requests. Second, when the server is slow, a stop during the transfer makes requestInWardAnswer return empty promptly instead of waiting out the latency.